When opening the serial device fails because another process, such as ModemManager, already holds it, the user gets no word on who that is. The port also does not say when the device accepted the line settings but rejected even parity, which the bootloader needs. Both should be reportable so users can act.

Right now the serial port class reports only whether OpenDevice succeeded and whether the port is open. A refusal because another process holds the device looks the same as any other failure. A device that silently drops even parity also looks fine, until the bootloader conversation falls apart later. I want two facts kept on the object and exposed through plain accessors. Holder() returns a readable "name (pid N)" string, and ParityRefused() returns a flag. That way callers can word their own messages, and the open call's boolean result stays as it is. I also plan to track a lockFile path so the port can take and later drop a lock on the device.

The implementation file has to fill these in. Holder should be cleared at the start of every Open and set only when the refusal is for that reason. ParityRefused must stay false for pseudo-terminals, which carry no parity, so they are not flagged. Close should remove our own lock file and clear the path. Tests should cover a held device reporting the holder, a pty never reporting refused parity, and a clean reopen clearing both values.